Under the journal, a record can fail partway through its writes while its group is still open and uncommitted. When that happens, what the engine reads afterwards does not reliably match the files plus the group as they were before the record began. Data headers, free space and index contents can drift. The next record may then build on that drift, and the commit may put it on disk. A failed record should leave the engine exactly as it was, let the next record proceed as if the failure never happened, and let the commit persist only what the engine read.

Today every update in the variable-length path repairs itself when it fails. `rollback` puts the old keys back index by index and releases any space that was newly taken. `isam_rewrite_var` re-adds the old key when the new one can't be added. `var_release` deletes the key it just added and restores a merged neighbour. After all that, `rollback` flushes through the transaction layer. `UpdateWatch` only reports the failure to the open record from its destructor, once the damage and the repair are both done. That repair runs whether or not a journal is kept.

Under the journal, this repair is the wrong tool. It is itself a series of writes. If the failure came from the file layer refusing writes, the undo writes can be refused too, or land halfway. Even when they succeed, key-by-key repair probably doesn't bring back everything the engine reads. That includes the serial number, the logical end and the free-list head kept in the headers, and the exact shape of the index pages. So the engine's view after a failed record can differ from what it was before, and a later commit would make that difference permanent.

When a journal is in use, the record already has a natural boundary: the pages it wrote since it began. The cleaner fix is for each update to open the record's scope before it changes anything and to close it with a failed/not-failed flag. Then a failure drops every page the update wrote, instead of writing compensations. So `UpdateWatch` should call `record_update_begin` on construction and `record_update_end(isam_error != 0)` on destruction. Key-by-key undo stays only where no journal is kept, which covers `zanfb create`, tools and tests writing the files directly. I'll gate it on `isam_journaled()`: through a small `undo_by_keys()` check in `rollback` and in the old-key re-add in `isam_rewrite_var`, and directly in `var_release`. Keeping both paths is deliberate. Without a journal there are no page images to drop, so the compensating writes are the only option there.

To support dropping pages, reads and writes move from the transaction layer to a pager. `file_read` and `file_write` call `pager_read` and `pager_write` and set `file_error` 36 or 37 on failure. `host_open` attaches each opened file to the pager, and close paths detach it, including `close_one_limited` and the stray-entry sweep in `isam_close_all`. `isam_close_all` ends the pager so the open group reaches the files while they are all open. The explicit `txn_forget` on open goes away, and the flushes after successful updates become `pager_flush`. The rest of the journal code probably needs a look for remaining txn calls.

The test must cover a failure at every write position, not just one. Inside an uncommitted group of 30 records I'll run a record that rewrites a record longer, so it moves, and then adds a new file. I'll arm the fault at write k for k = 1, 2, … until the record completes without the fault firing. The record mixes a move, keyword keys and a new data piece, so faults land in header updates, free-space release and index splits alike.

After each failure, `isam_record_end` must return 1. An `engine_view` must also equal the one taken before; it records the three header fields of both sets and the contents of every index walked from first to next until error 101. A following record must then succeed, its file must be present, and the failed file must be absent. I'll require more than ten failures so the loop really exercises many points. Finally, the view before `isam_commit` must survive a close, a re-init and a reopen unchanged.